The shell-link writer used for test data and benchmark trees, and the reader's tests and benchmark, each assemble .lnk structures byte by byte with separate code. The two copies can drift apart. One shared description of the format's structures is wanted, used by both the writer and the tests.

Today this file builds its typical Windows 10 program shortcut from helpers in the test-only tests/lnk/LinkBuilder.h, in namespace qm::lnk::test. The writer under tools is probably written separately, so the format layout exists twice. I am moving that builder into tools/lnkwriter as LinkBytes.h under qm::lnkwriter so the writer can be composed from the same pieces. Moving it seems better than having the tests depend on the writer's higher-level API, because tests must still build and deliberately damage individual structures. The header builder also grows optional fields (attributes, times, size, show command), with defaults that keep today's bytes: attribute 0x20, zeros elsewhere.

Here that means only the include and the using-directive change. The other test file needs the same edit. The build rules probably also need a look so the test targets reach the new header location. TypicalLink's bytes should come out exactly as before. The existing parse assertions should still pass unchanged, which confirms that the defaulted Header and the RootItem-based MyComputerItem still write the same bytes.